Ticking or unticking a field box under the radar "Info" switch sets off a burst of change notifications, one extra for every other box. The display then reacts and redraws several times for a single click. A click should count as one change, coming from the box that was clicked. Greying or freeing the other boxes should only repaint their rows in the tree.

In OnManagedChildChanged, RadarInfoProperty counts how many managed boxes are ticked. It then loops over every unticked one and wraps SetDisable in Q_EMIT aboutToChange() and Q_EMIT changed(). The Info property therefore sends a full change pair for each of those boxes on every click, even when its greyed state does not actually move. Anything listening to the Info property hears the click many times, and the clicked box's own notification comes on top. Greying only changes how a row looks. It is not a value, so the configuration is untouched.

I will compute full once, as maxCheckedCount <= checked. I will skip any box that is ticked or whose IsDisabled() already equals full, which needs a small IsDisabled accessor on the item. For a box that really flips, I tell only the tree model through emitDataChanged(item, false), guarded by getModel() being non-null, so the row is repainted without any change signal. I could keep the signals and just skip the no-op boxes, but every real flip would still fire a change pair on the parent. I also update the class comment. A test should tick boxes up to the limit and check two things: the parent emits no change signals from the greying, and the unticked boxes turn disabled and then enabled again after one is unticked.